The GSCheck helper header does not match the formatting the rest of the compiler sources are moving to. Trailing comments are padded with extra spaces, and the namespace-closing comment uses two spaces. It should follow the same style as its companion source files, so that formatting runs leave it alone and diffs stay clean.

The header declares IsArrayType, IsValueArray and IsReference with trailing comments aligned by padded spacing. It closes the namespace with two spaces before the comment. The related implementation and checker files are being reformatted in one consistent style: trailing comments aligned with minimal padding, single space in "} // namespace", short function bodies expanded onto their own lines, case labels flush with the switch, and long conditions wrapped. This header is out of step with that style. If it stays as it is, probably the next formatter pass touches it and mixes noise into real changes.

The edit is whitespace only. The declarations, their signatures and the comment text stay as they are, so behaviour and the interface do not change. I am not realigning the comments by hand in some other way; I just want the minimally padded alignment the formatter produces, with one space after the longest declaration. No new test is needed. Building the project and running the existing compiler tests should show that nothing changed.